The camera watchdog ticks once per second, and nothing can change that. Its tests therefore have to wait tens of seconds for refreshes, which makes the suite slow. Tests need a way to run the same watchdog logic on a shorter tick without changing how it behaves in production.

Today CEthCamera stores `_refresh_period` as a count of watchdog ticks, and the comment fixes each tick at one second. Open builds the RefreshThread from `*this` and that period. RefreshThread is a friend of the class and reads the camera's internals directly. That is why the refresh test waits up to 30 seconds and asserts bounds of around 5 and 11 seconds. I'm adding a `_watchdog_tick` member that defaults to 1000 ms, plus a public setter. The setter takes effect only at the next Open, because Open is where the value is copied into the thread's settings. The period stays a count of ticks, so the five-then-six tick pattern should keep the same ratios at any tick length.

Rather than give the friend thread one more private field to reach into, I'm having Open pass a plain settings struct with the ports, retries, answer wait and tick. It also passes a log sink and a callback for `_data_taking`. With that, the friend declaration can go. RefreshThread itself still needs to be changed to take these arguments and to sleep for `tick` instead of a second. The tests should set 100 ms ticks and check that the first refresh comes at or after 490 ms and before 1000 ms, that the second comes at or after 1090 ms, and that the lost-contact timing still holds.